When updating the dictionary workbook, a sheet already named "Where Used" (matched regardless of case) that the user made themselves is at risk of being overwritten by the run. Such a sheet should be kept exactly as it is. The run should still finish normally and write its report, and the log should say why that sheet was skipped, so users keep their own notes and know what happened.

UpdateAndVerifyDictionary writes a "Where used" sheet into the dictionary workbook. The tests around it show that sheet's layout: the cell at row index 1 in the third column holds entries like "German/txtStop.Caption", and column 1 is headed "Text". A user may already have a sheet with that name, in any case, holding their own content. Replacing it would destroy their data. So before the run rewrites the sheet, it needs to check that Veltrano wrote it. The sheet-name match probably should ignore case, since the test names the sheet "Where Used" and the log calls it "Where used". I'd judge ownership by the header: if column 1 of the first row is not "Text", the sheet belongs to someone else. Deleting or renaming the sheet, or writing to another name, would still change the user's book in a way they did not ask for. Leaving it untouched and logging why is the least surprising choice.

The run's messages must stay the same: the update notice, then the completion information for the chosen count. A foreign sheet is not an error to show the user, only a log line. The test should pin down five things. There is exactly one log line. Its wording says the sheet "Where used" was not written by Veltrano, that column 1 is not "Text", and that the sheet is left as it is. Reading the workbook back with xlrd shows the two cells unchanged. Veltrano_Report.html is still written.